The host wrapper types our modules use still carry names tied to one CAD product: INCCoor, INetCadObj, INCEnumSet, NCSObj, NetcadLayerManagerMC and INCComplexPoly. The host layer has moved to neutral names: ICadCoor, ICadObj, ICadEnumSet, CadSObj, CadLayerManagerMC and so on. The point registry, the neighbourhood helpers and the fault-injecting test doubles have to follow, or they will not build against it. The behaviour of point registration must not change at all. This is a rename, so that the code describes a generic CAD host and not one vendor's.

The point registry declares its private helpers against the old host names. VertexStep, FindAtSamePlace, FindThroughCircles and ControlInsert take a const host::INCCoor&. The Counterpart struct keeps a host::Ref<host::INCCoor>. ChangeAfterWrites takes a host::Ref<host::INetCadObj>& holder and a callback over host::INetCadObj&. The host_ member is an NCSObj&, and the three enum sets areas_, new_points_ and counterpart_layers_ are Ref<INCEnumSet>. Now that the host layer uses the ICad and Cad prefixes, every one of these has to say the new name. Otherwise the header and its implementation disagree with what context_.Host() and context_.Layers() return.

I am doing a straight rename, not a set of aliases that map the old names to the new ones. Aliases would keep two spellings alive and blur which name is meant. The types themselves do not change, only their names, so the rename can be mechanical. The header and the implementation have to change together so their signatures keep matching. That covers the ChangeAfterWrites definition and the local `kept` Ref inside it, the lambda parameter in VertexStep, the CadLayerManagerMC reference in Prepare, and the CadSObj reference in WritePoints. The helper header needs the same treatment: NeighbourhoodLookup::At and its outline_ member, SelectsLayers, SetOf and FirstOuterRingArea. The test doubles FaultyHost and FaultyLayerManager have to derive from the renamed bases and override with the renamed parameter and return types, or their `override` markers stop compiling. Their doc comment also names the old class when it lists call names, and that should change too. The string names passed to faults_.Check, such as "BeginObjectScan" and "AddObject", are method names and stay as they are.

Nothing in the logic should move. The ordering of writes and waiting_, the settled_ == sent_ check, the holder swap in ChangeAfterWrites, and the rounding to the centimetre in FindAtSamePlace all stay untouched. The real risk is that some file still names the old types, so I will search the whole project for any remaining INC, INetCad, NCSObj or Netcad spelling.

No new behaviour needs a new test. The existing suites should build and pass unchanged, especially the ones that run through FaultyHost and fail calls like CreateObjectHolder or UpdateObject during deferred changes. That shows the overrides still bind to the renamed virtuals and that the write-ordering behaviour is the same as before.